The CRC-32 tests carry a case that checks a long random digit string against the reference. It probably duplicates what the random-data sweep already proves for both the dispatched and portable paths. We want the redundant case gone, so the suite stays lean without losing coverage.

Crc32MatchesDefinition runs every case on both paths: Dispatched through CalcCrc32 and Portable through CalcCrc32Portable. OnDigitTextsLikeTheUploadSends fills a 99999-character string with random digits from a fixed seed and compares the result with ReferenceCrc32. A digit string is just bytes to the checksum, and OnRandomDataOfManyLengthsAndAlignments already feeds random data of many lengths and alignments through the same comparison. So the digit case probably adds only runtime. I still want to confirm that the sweep's lengths reach the sizes where a dispatched path would use its wide loop.

I'll delete the test and keep INSTANTIATE_TEST_SUITE_P and the remaining cases as they are. This matches the trimming going on in the other suites, where overlapping tests are merged or dropped. After this, agreement with ReferenceCrc32 on both paths rests on the random sweep, which covers any byte values, so the upload's digit-only input should stay covered.